The speech helper can't yet tell the program whether a natural voice model the user picks is usable. The program should be able to ask the helper to validate a model file before relying on it. If the model is unusable, the user should get a readable reason rather than a later silent failure.

The protocol header documents each helper command and defines their names as constants, currently only ListCommand and SpeakCommand. The helper is gaining a natural engine (NaturalSynthesizer), listed alongside espeak and flite and selectable by the engine name "natural". A model for it is a NAME.onnx file with NAME.onnx.json beside it, and the program needs a way to check such a model before using it. I'll add a command that takes the model path as its single argument. It reports success through ExitSuccess, or ExitFailure with the reason for the user on standard error, matching how the helper's main already reports failures through fail.

The header is the place that names commands, so the new constant belongs next to the others, and the top comment should document its arguments and results. On the helper side, main dispatches the command only when exactly one argument follows it, and hands the path to NaturalSynthesizer::check. The program side that invokes this command still needs a look. A test should pin down that a model missing its .json companion fails with a message on stderr, and that a valid pair exits successfully.